The header for the terminal test harness declares more than the tests use, and that makes it harder to read. It has deleted copy assignments next to deleted copy constructors, a constructor on the clock-file struct that only wraps its one field, a timeout parameter on the process pump that never changes, a private kill helper, and a named card-id constant apart from the card line it describes. The Tally comment also claims a tariff check. I want the header cut down to what the tests rely on, with comments that say exactly what the helpers check, so readers are not misled.

The header now declares `DataDir` and `Process` with both the copy constructor and the copy assignment deleted. `ClockFile` has an explicit constructor that only moves a string into `path_`. `Process` has a private `Pump(int timeout_ms)` and a private `Kill()` described as killing the group and returning -1. `kCardId` sits next to `kCardLine`, and `IsRunning` is a four-line inline body. Each of these declares something that, as far as I can tell, no test uses separately. The Tally comment also lists "a charge the tariff cannot make" among the faults it reports.

The copy constructors already suppress the implicit move operations, and the classes are only built in place. So I drop the deleted assignments and keep the deleted copy constructors, which still say what matters. With its constructor gone, `ClockFile` becomes a plain aggregate with a public `path_`, so it is built with braces. Every place that constructs one needs a look, because code that relied on the explicit constructor from a string should still compile with brace initialisation but not with other forms. `Pump` loses its parameter. The comment now pins the wait at 20 ms, which I expect matches every current call; I still need to check each caller in the implementation before I fold the value in. `Kill` goes away, so the destructor and any timeout path that called it must do the group kill inline and keep the -1 result where a status is expected.

Removing `kCardId` means tests that compared against it must use 42 directly or read it from the card line. I move the note about the large-balance card into the comment above `kCardLine` so the two cards are described together. The Tally comment now names card 42 and drops the tariff clause. That only stays honest if the tally implementation stops checking charges against the tariff, or never did. I need to confirm this in the source file rather than assume it, and adjust the code if the check is there.

`IsRunning` becomes a single expression that calls `StateOf` twice. Each call reads /proc separately, so a process that changes state between the two reads is judged partly on each reading. For instance, if it disappears after the first read, the second returns 0, which is not 'Z', and the result is still true. I have to check whether the callers poll in a loop and whether that window matters for them before I settle on this form over keeping one read in a local.

Tests should pin down the behaviour that remains. A `Process` that is never waited for must still have its group killed on destruction. `Pump` must still return false once both pipes close. A `ClockFile` built by aggregate initialisation must freeze time through `Set`. `IsRunning` must be false for a reaped or zombie child and true for a live one. The tally must still flag torn lines and lines from another terminal or card.